Reading the service's config file and pushing its settings into the shared storage (spool capacity, and the server, login and password on both SQL connections) currently happen as one inseparable step. I want the push into storage to be a step that can stand on its own, with exactly the same effect as today, so the loader's flow is easier to follow and that step can be reused.

Right now `ReadConfigFile`, after the file parses, sets `ConfigRead`, calls `ReportUnreadableKeys`, and then does the storage work inline. It sets `Storage.Spool` capacity to `Config.SpoolDays * TSpool::RowsPerDay`. It writes "HostName", "User_Name" and "Password" from `Config.Comp`, `Config.Login` and `Config.Password` into both `SQLConnectionUser` and `SQLConnectionWork`. It also turns on `SetReopenWhenLost(true)` for the user connection. I am moving that block unchanged into a private member of `TServiceLoader` and declaring it in the class header. A free helper would be the other option, but the block reads both `Config` and `Storage`, so a member is the natural home. The reopen comment moves with the code it explains.

The order must stay as it is. The call still comes after `ConfigRead = true` and `ReportUnreadableKeys`, and still inside the `try`. If `SetCapacity` or `SetConnectionParam` throws, the error still goes through `ReportLoadError` with the "Ошибка в LoadConfig" prefix and the function returns false. A test should check two things. After a successful read, the spool capacity, all three parameters on both connections, and reopen-when-lost on the user connection are set. A throw during that step is still reported and makes the read return false.